The optimizeSets tests are scattered across several small tests that each rebuild a tiny graph by hand and repeat the same checks. The ring, chain, seam, "nothing to gain", wrong-sized-labels and empty-graph scenarios live in separate tests with slightly different assertion styles, and the two verbose-output tests overlap. This makes the suite harder to read and to extend. I want the segmentation scenarios expressed as one table of named cases, and the verbose and iteration-cap checks kept together. Every existing expectation must keep holding, and no case should lose coverage.

Right now OverlapsEndInDifferentSegments builds a ring of eight attractive edges with overlaps 0–4 and 1–5. It runs optimizeSets twice, once from one set per node and once from all nodes in one set. SeamSeparatingEdgeChoosesTheCut loops over a bool to build a six-node chain, with two records per edge and closed by an overlap, with or without a −1 edge between 2 and 3. NothingToGainKeepsInitialSegmentation covers repulsive-only edges, a wrong-sized label vector and an empty graph. Separately, IterationCapAndVerboseTable and VerboseTableFormatAndStreamRestored both capture stdout from a verbose run. Each test asserts the same kinds of facts: certain node pairs end up in different sets, and sometimes a segment count. Each one spells those facts out by hand.

I plan to fold the segmentation scenarios into one test. It holds a list of edge triples for each graph and a Case struct with a name, node count, edges, initial labels, the pairs that must end up apart, and an expected segment count, where zero means "don't assert". The loop builds a WeightedGraph from the edges, runs optimizeSets with default SegmentationOptions, asserts the label vector's size, checks every apart pair, and checks the count when it is nonzero. SCOPED_TRACE with the case name keeps failures readable. I considered keeping the bool loop from the seam test and extending it. A table is simpler, because the ring, the chain and the degenerate inputs differ in more than one flag.

The mapping from old to new needs care. The ring from per-node labels keeps its two apart pairs and 2 segments. The ring from a single set keeps only the apart pairs, since the old test never asserted a count there. Both chain cases keep 0≠5 and 2 segments, and the seam case adds 2≠3. "Nothing to gain" used to compare labels to exactly {0,1,2}. I'll express that as 0≠1, 1≠2 and 3 segments, which is the same statement up to label naming. The wrong-sized labels case used to check only the size. Now it also gets the apart pairs and the 3-segment count, which is stronger and should hold, because one set per node with only repulsive edges has nothing to merge. The empty graph used a bare SegmentationGraph with buildAdjacency and an empty weight vector. Going through WeightedGraph(0) and done() instead is probably equivalent, but I should confirm that done() on zero nodes builds adjacency the same way. The up-front size assertion replaces the old emptiness check. It is an ASSERT so an out-of-range index never happens.

For the verbose tests, I'll merge the format test into IterationCapAndVerboseTable. The first part stays: with createNewSets off, the uncapped chain run gives one segment, and maxIterations = 1 with verbose on leaves more than one segment. Counting output lines can use std::count on '\n' instead of a getline loop. That gives the same 5 as long as the final line ends in a newline, which it does because it is written with a newline. The second part uses a two-node graph, named so its variables don't clash with the first. It checks labels {0,0}, the exact table text, and that a following `1.5` still prints as "1.5", which shows the stream's format was restored.

I'll use std::iota for the init vectors. That needs <numeric> for iota and <algorithm> for count.

The tests should pin down the full set of apart pairs for every case, the segment counts where they are meaningful, the exact verbose transcript, and the restored stream format. The per-case trace names tell a failure's reader which scenario broke.